Today nothing tests the failure paths of atomic file replacement. A failed write, sync or rename cannot be forced, so nobody can check that the old file stays untouched and the temporary file gets removed. Tests need a way to make individual steps fail on purpose.

Right now ReplaceFileAtomically builds a ReplacementFile, which calls the host directly. It writes blocks with WriteAll, calls ::fsync on the descriptor, renames with std::rename and then calls SyncFolderOf on the target. None of these can be made to fail from a test. So the promise in the header comment, that any failure leaves the old file untouched, removes the fresh file and returns false, is never checked. I want to route those four steps through an object of calls. A test can pass its own instance, and everyone else gets DurableWriteCalls::Host() by default, so no existing caller has to change. Both ReplaceFileAtomically and ReplacementFile's constructor take it, and ReplacementFile keeps a reference as calls_. Because it is a reference, the object must outlive the ReplacementFile. Host() probably returns a static.

Creating the sibling file still goes through CreateSiblingFile directly, and closing goes through fd_.Reset, so neither of those can be failed this way. Tests should fail Write, Sync and Rename in turn. Each time they should check the false result, the unchanged target and that no temporary file is left behind. They should also check that a successful run calls SyncFolder.